When the disk fills up while a trip report PDF is being written, the test helper that provides a small filesystem cannot tell a test what files are left on it. It also gives no way to state the exact text the system uses for a full disk. A test needs both to check that a failed report names the system's real reason instead of "Unknown error" and leaves no partial file behind.

Today the helper header mounts a small temporary filesystem and can fill it with a file named "filler", leaving a chosen number of bytes free. Beyond that it only gives the path of a file on it (FilePath) and reports whether the mount worked (Ok) and why not (Why). The new report test writes a PDF with only 8 KiB free, and again with all but 8 KiB of the report's size free. After each write it has to look at the directory and expect nothing but the filler. A listing method that drops "filler" from the entries keeps that check to one line. It includes hidden files, because a half-written temporary copy is probably a dot-file.

For the expected reason, I take the text from strerror(ENOSPC) and decode it with fromLocal8Bit. Hard-coding an English string would break under another locale. This presumably matches how the program turns errno into its detail text, but that still needs a look. The header gains QDir and QStringList includes. It already pulls in cerrno, and I should check that cstring reaches it for strerror.